The file information dialog builds its read-only labelled fields in two places. The general group box has one helper for this, and the loudness box has a second helper that repeats the same steps almost line for line. The two copies can drift apart: a fix to how one field is set up has to be made twice, and it is easy to miss one. The construction should live in one place so both boxes build their fields the same way. The dialog's look and behaviour must not change.

In the Tfileinfo constructor, the `field` lambda captures `group` and `grid` by reference. For each field it creates a QLabel from a Latin-1 caption and a read-only QLineEdit, sets both object names, makes the edit the label's buddy, and puts the pair in adjacent grid columns. Further down, `loudField` does exactly the same with `loudness` and `loudGrid`, except that the column is always 0. Only the parent box, the grid and the column differ, so the duplication is plain.

I want one lambda that takes the group box and its grid layout as explicit parameters along with name, label name, caption, row and column. It captures nothing, so it cannot quietly reach the wrong grid. `field` and `loudField` then become thin wrappers that pass `group`/`grid` and `loudness`/`loudGrid` (column 0). I could make `field` itself generic and change all its call sites, but the thin wrappers keep every existing call like `field("Edit2", ...)` and `loudField("Edit8", ...)` unchanged and keep the code easy to read. The shared lambda must be declared before `field`, and both `loudness` and `loudGrid` must exist before `loudField` is called, which they already do.

Nothing should change in behaviour. The label and edit still take the box as their Qt parent and keep the same object names, buddy link, read-only flag and grid positions, and the loudness fields still sit in columns 0 and 1. A test should look up the dialog's children by object name, for example "Edit2"/"Label1" and "Edit8"/"Label7". It should check that each edit is read-only, that each label's buddy is its edit, that each pair's parent is the expected group box, and that the pair sits at the expected row and column of that box's grid.